Every object kept in the SMI tree stores its OID as a plain std::vector<int64_t>. A load keeps tens of thousands of these objects, so each one pays for a separate heap allocation plus 8 bytes per arc, even though nearly all arcs fit in 32 bits. I want the object's OID held in a more compact form. OID text formatting, lookup by OID, hashing, sort order and the parent linking must all behave exactly as they do now. Code that still works with parsed SmiOid vectors must keep working.

Right now CSmiObject::oid is an SmiOid. The tree's OID index reads arcs through OidView, which holds a raw int64_t pointer and a size. Both ViewOf overloads build that view from oid.data(), and SameOid compares two raw ranges with std::equal. A compact arcs type from smi/SmiArcs.h probably won't expose contiguous int64_t storage, so I'll have OidView keep a pointer to the CSmiArcs plus a size. The size still matters because lookups should take any OID prefix. HashOid and SameOid will index the arcs one at a time. The static ViewOf will then take a CSmiArcs.

I need to check every caller that used to hand an SmiOid to the static ViewOf. Those callers now have to pass a CSmiArcs, or the index needs a separate path for vectors, and I still have to look at them.

SmiOidText and SmiOidDotted each get a CSmiArcs overload next to the SmiOid one. I'll back both with one template in the implementation so there aren't two digit writers to keep in sync. A few other places change along with this. The MIB tree index's OidLess and StartsWith become templates. Find converts through Vector() before calling FindOid. The arc-validity check can use Narrow() in place of the manual 0..0xFFFFFFFF scan.

For tests, I want the sorted-order check to work over CSmiArcs. Negative and wide arcs need to print the same as before, for example ".1.3.6.-1". I'll also add a test that a freed object's storage gets reused by later additions while lookups by name and OID still find the first record.